Key triggers on key holes and puzzle holes do not yet work. A hole that has taken its item should fire the trigger only after the player has finished the insertion and has free hands. It should then be marked as used so that it fires only once. Without this, locked doors and puzzle mechanisms cannot open.

An Object already has a check for pickup triggers, acceptPickupTrigger, which moves an Invisible object to Deactivated. Nothing equivalent exists for key triggers. A key or puzzle hole needs its own check. It accepts only when the hole's triggerState is Active, meaning it took its item, and only when the player's handStatus is None, meaning the insertion animation has freed the hands. On acceptance it sets the hole to Deactivated so that a second pass over the trigger fails.

I look up the player through the object manager's getVesk and cast it to VeskObject to read handStatus. That means including veskobject.h. I use a reference dynamic_cast so that a wrong player type fails loudly rather than being silently skipped. The header comment should state that the player must exist. Tests should cover three cases: the check rejects while the hands are busy, it accepts once when they are free, and it rejects a hole that is not Active.